The control panel cannot tell whether the current settings match the last file loaded or saved. Loading a settings file can be undone like any other edit. Saving clears any "unsaved" state. Both show up in a recent-files list, so closing can warn about lost edits and recent files reopen quickly.

In the settings-file code, LoadSettingsFile takes the loaded settings with TakeLoadedSettings, shows a status, and downloads them when the link is live. OnSaveSettings calls WriteSettingsFile and on success returns straight after "Settings Saved". Neither path tells the edit history or the saved baseline anything. Once the panel gains undo and a close warning, a freshly loaded file would look like unsaved edits, and loading could not be undone as one step. The fix is to call CommitEdit("Load File") after TakeLoadedSettings. That makes the load a single undoable entry against the prior state. Then MarkSaved and AddRecentFile(path) run. On a successful write, MarkSaved and AddRecentFile run before the status return. That needs braces around the success branch.

I commit rather than absorb because a file load is a deliberate operator action and should be undoable, unlike the device-knob changes. A failed write must leave the saved baseline and recent list unchanged. Tests should pin down four things: after loading, HasUnsavedChanges is false and undo restores the prior settings. After saving, it is false. RecentFiles lists the path newest first. A failed save marks nothing.